Two contracts of the lazy tree need to be guaranteed and pinned by tests in the tree-state suite. First, when the whole top level is emptied, whether by RemoveChildNodes(nil), SetNodeChildCount(nil, 0) or RemoveAllNodes, the OnStructureChange handler should receive nil as the changed node. The internal hidden root must never be handed to user code. Second, removing a selected node should report through OnStateChange that the tree enters synchronous mode and then leaves it, and the tree should not be left in that mode. Handlers rely on both.

The existing tests in this file already cover how states are shifted and reported, and that a node deleted while its change is pending is not handed out. Nothing yet checks what a structure-change handler receives when the parent being emptied is the top level. Internally that parent is the hidden root. If that object reaches OnStructureChange, user code gets a node it cannot use. The public convention is nil for the top level, so every emptying path should translate the hidden root to nil before it notifies. There are three such paths, RemoveChildNodes(nullptr), SetNodeChildCount(nullptr, 0) and RemoveAllNodes, and they may well report through different routes. If any of them fails the test, I still need to check where each one raises its notification and make it pass nil there.

I write one table-driven test with a name and a std::function per path, so a failure says which path broke. That is why I include <functional> and <algorithm>. Each case builds a fresh tree with three root nodes and records every node reported. Emptying may raise more than one notification, for example per removed node, so I don't require exactly one. I assert that something was reported, that the last report is nullptr, and, using std::count, that the hidden root appears nowhere in the list. Checking only the last report would let a stray hidden-root notification through earlier.

For synchronous mode, I select Root(1) in a three-node tree and remove it. OnStateChange gets enter and leave sets that may include unrelated states. I keep only the calls that touch tsSynchMode and record (entered, left) pairs. The expected sequence is exactly one entry followed by one exit. A final check that TreeStates() no longer contains tsSynchMode catches a missed leave. If removal doesn't yet report the mode symmetrically, the removal path needs a look.